Only a fixed handful of keyboard keys work today: digits, the point, e, n, the arithmetic keys, Enter, Backspace, Escape and a few Ctrl shortcuts. The functions can only be clicked. Users want nearly every calculator key reachable from the keyboard, with configurable bindings, so the calculator can be driven without the mouse.

Right now the platform interface hands `on_key` a `KeyInput`. That is already a calculator key, generated from the keys' rows, so the platform layer decides what each keyboard key means. This is why only the hard-wired set exists and why nothing can be rebound. I want the platform to report only what was struck: a `KeyStroke`, meaning a typed character or a named key, together with Ctrl and Shift. The window's bindings in `shell/keyboard.h` then decide what the stroke does. That separation lets a keymap be edited, for example from config key lines, and lets F1 show each key's binding on its face. Growing the `KeyInput` enum would keep the meaning stuck in the platform and leave rebinding impossible.

In this header I replace the comment describing key_input.h and change the `on_key` signature. I also document that a stroke's up always follows its down with the same stroke, because the window matches key-up to the held key by stroke. Every override, including SessionKeeper's, has to switch types, and so does MainWindow's held-release record. Tests should check that down/up pairs carry the same stroke and that auto-repeat never arrives.